Tidy two small things in the test helpers. The helper that shows every registered screen on each device model returns a count of screens shown. Its doc comment promises that count, yet nothing seems to rely on it. Also, the `reached` helper declares a local variable with the same name as the function itself, which reads confusingly and may trip shadowing warnings. The helper should just run the check on every screen without returning anything. The local in `reached` should get a distinct name, with behaviour unchanged.

Right now `onEveryScreen` sets up a virtual clock, authorizes video capture, configures the synthetic camera and adds a temporary library photo. It then loops over the "notched", "home-button" and "tablet" models, and for each registered screen it waits for background work and steps the host before calling `check`. It bumps a `shown` counter just before that call and returns the counter at the end. The counter is dead weight if no caller uses it, and the comment's last sentence exists only to document it. I'd rather make the function `void` and drop the counter and that sentence than keep a return value nobody asserts on. Before doing so I still need to search the callers. If any test does `EXPECT_GT(onEveryScreen(...), 0)` or similar, it has to change too, or that guard against an empty screen list is lost. Those other files may change along with this one.

In `reached`, the local `bool reached` shadows the enclosing function name. That is legal, but it is confusing and compilers may warn about it. Renaming it to `touched` keeps the logic identical. It starts true when the view is a `UIControl` that is tracking, and it becomes true if any of the view's own recognisers from `ownRecognizers` report `numberOfTouches() > 0`. The return value is the same as before.

Neither edit changes runtime behaviour beyond the discarded return value, so no new test is needed. The existing screen tests should still compile and pass. The setup and teardown in `onEveryScreen`, through `library.close()`, `CaptureDeviceRegistry::reset()` and `Clock::useReal()`, stays as it is.